Numbered settings lists, such as the parsing rules, extract rules and saved MDI documents, are read and cleaned up by counting from 1 up to a stored total. A damaged total like 2147483647 makes loading and saving loop billions of times and stall start-up. The work should depend on how many entries actually exist, not on the stored total.

Today LoadSettingsFromStore runs from 1 to ruleCount or extractCount and calls GetString for every index. SaveList runs up to max(n, stored Total) and writes or deletes each name. LoadMDIState runs up to Count. All of them trust a number the user or a broken file can set to INT_MAX. I would rather drive these loops from the names that exist than clamp the total, because any clamp is an arbitrary limit and could still be large. So I am declaring a helper next to ParseStoredInt. It takes the value names, a prefix and a total, and returns the sorted, deduplicated n in 1..total whose name is exactly prefix plus plain decimal.

Edge cases: a leading zero is rejected ("X_01"), and so are '+' and '-' signs, overflow and trailing junk. Numbers above total are dropped, so a smaller total still limits what loads. SaveList passes the int maximum, so that every stale entry above n is deleted. The export file compares names without regard to case, so an ignoreCase option is needed. Tests should cover a huge total with only a few names, gaps, duplicates and the rejected forms.